The Zuzev stimulus/seal scope draws its traces on a bare, erased screen. There is no grid, no zero line and no axis labels, so the current and voltage cannot be read against anything. Each new picture (not an overlay) should be framed like the other scope displays. It should use the configured grid style and colour and honour the zero-line setting, and it should label each axis with its input's unit. When grid and zero line are turned off, no grid should be drawn at all.

Right now `Draw` erases the off-screen window when the picture is not an overlay. It then draws the voltage axis and the current axis as polylines, with nothing behind them. Whatever `Settings_Setup.GridMode`, `GridRGB` or `ZeroLine` say, this scope ignores them. I'd rather reuse `DrawLabels_Display`, which the other displays probably use, than draw grid lines by hand here. Each shown axis gets its own frame, set up with `SetScaling_Graphics` to that axis's span and offset over `totLength`. The labels take the trace colour, or the dimmed trace colour when `GridMode` is 2. The unit is looked up in `IO_Digitizer.ad[adc].unit`, and only when the ADC index is within `kAdChannels_Digitizer`. It is read through `strnlen`, capped at 8 characters, because the unit field may not be null-terminated. The frame goes in only after the erase, so overlays keep stacking traces on the existing frame. It covers the current when traces is 0 or 2 and the voltage when traces is 1 or 2. The traces are still drawn afterwards, on top.

The tests should check what the user actually sees, counted as pixels in the grid colour. The new test first asserts that the grid colour differs from the current trace colour, so the counts mean something. With `GridMode` 1 and the zero line on, the whole current window should hold plenty of grid ink. There should also be some grid ink in a thin band around the middle of the current axis, where the zero line sits. With `GridMode` 3 and the zero line off, the count must be exactly zero. That probably relies on style 3 meaning no grid, which is worth confirming. I'll also save snapshot PNGs with `KeepSurface_Test` for eyeballing.